Several source files in the toolkit do not follow the project's formatting conventions. Single-statement `if`, `else`, `for` and `while` bodies are written without braces. Some expressions are wrapped differently from what the formatter produces: in some places binary operators begin continuation lines, and in others call arguments are split oddly. At least one include block is out of alphabetical order. The image, material and input-decorator sources and the benchmark all show this. Please bring them in line with the project style so that running the formatter leaves them unchanged. Behaviour must not change.

The image rendering file mixes two styles. Guard clauses are written without braces: the early return in `RenderImage::setConfig`, the null-image check in `sizeFor`, and the destination check in `drawPicture`. So are single-line loop bodies, such as the two loops in `pictureTile` that sum and then evict tile bytes. Larger blocks in the same functions already use braces. Elsewhere, the condition that picks direct drawing in `RenderImage::paint` puts `||` at the start of its continuation line. The `fillRect` call in `RenderImagePlaceholder::paint` aligns its arguments under the opening parenthesis, spread across many lines. Other files in this pass have the same pattern, for example `shapeDecoration`, `elevationShadows` and `cachedShadow` in the material code, and `baselineOf` and `child` in the input decorator.

Nothing is broken at runtime. The problem is consistency and review noise. Unbraced bodies also invite the classic error of adding a second statement that silently falls outside the `if`. The multi-line lambda assigned to `m_listenKey` inside `resolve` is not a case of this, but the statement spans several lines under an unbraced `if`. It is easy to misread, so I give it braces as well.

I am making mechanical edits only. I brace every control-flow body, including `if`/`else` pairs like those in `setConfig`, which gain braces on both arms. I put binary operators at the end of the line, not the start of the next. I let long declarations break after the `=`, so the `ratio` computation in `sizeFor` moves its expression to the next line. The `device` rect in `paint` fits on one line, so it gets joined. In the input decorator I move the `decoration.h` include so the include block is alphabetical. I am not refactoring any logic along the way, for example turning the `sameLayout` branch into a ternary. Mixing semantic edits into a formatting pass would make it much harder to check that behaviour is preserved.

The edge cases are all about preserving semantics. Every brace I add has to enclose exactly the statement it controlled before, and nothing more. The nested `for`/`if` in `cachedShadow` needs braces at both levels, and the early `return entry` must stay inside the inner `if`. The `while` in `pictureTile` keeps its post-increment `(kept++)` inside the loop body. Rewrapping a boolean condition must not regroup it. The `||` chain in `paint` has no mixed precedence, so moving the operators is harmless. In `applySurfaceTint` the `outAlpha <= 0` guard must still come before the `channel` lambda divides by `outAlpha`.

I apply the same rules to every file in this pass, including the benchmark's `ensureApplication` and `page` functions, so the codebase converges on one style and not a patchwork. A formatter configuration that enforces this probably exists or should exist. Whether it also inserts braces, or whether that part is manual, still needs a look. A brace check belongs in whatever lint step runs on new code, so this does not come back.

Since behaviour must not change, the existing tests are the main guard. Image layout with and without explicit width and height, the tile cache eviction, the placeholder paint, and the material shadow output should all stay identical. A useful extra check is to run the formatter over these files afterwards and confirm it produces no further edits. That pins down that the files now match the configured style, and that the manual brace additions agree with it.